When an editor window has no controls, its WM_PAINT update region never gets validated. Windows therefore keeps sending WM_PAINT on every pass of the message loop, which busy-spins the UI thread. An empty editor should be able to sit idle like any other window.

In the WM_PAINT case, IGraphicsWin::HandleMessage calls GetUpdateRect and passes the area to RedrawArea, then returns 0 without calling BeginPaint or DefWindowProc. Windows only clears the update region when it is validated. So the validation must happen somewhere down the RedrawArea path, probably when a control draws and the result is presented. That path still needs a look. With no controls nothing is presented, the region stays invalid, and Windows posts WM_PAINT again right away. I want to keep the existing redraw flow and not replace it with an unconditional BeginPaint/EndPaint. Doing that when controls exist could clip or validate a region before the normal path has used it.

So when ControlCount() is zero I run an empty BeginPaint/EndPaint pair after RedrawArea, purely to validate. I also turn the GetUpdateRect check into an early return, so nothing happens when there is no update region. A test should open an editor with zero controls, invalidate it, and check that GetUpdateRect reports no update region after one WM_PAINT. A second check should confirm that editors with controls still repaint as before.